Calibrations saved with a document and loaded again should come back bit-for-bit identical, and an object's reconstructed x, y and z should match exactly what they were before saving. Today the round-trip test only checks closeness within a tolerance, so small precision loss in the saved calibration or reconstructed positions goes unnoticed. The test should require exact equality.

The test CalibrationsOfTwoVideosOutliveTheDocument reopens a document, walks the 19 contiguous doubles starting at result.f, and compares them to the saved results with EXPECT_NEAR at a relative tolerance of 1e-12. It then loads the object sequences, recalculates sequence 0, and compares the reopened item's x, y and z to the earlier values within 1e-3. Those tolerances hide precision loss in the round-trip, for example values written with fewer significant digits than a double needs. The goal is lossless persistence, so the test should ask for exact equality.

I switch every one of these comparisons to EXPECT_EQ. Loosening or tightening the tolerance would still permit some drift, while exact equality pins the wanted behaviour down directly. The serialization probably has to write doubles at full round-trip precision or in binary, and I still need to check that writer. RecalcObjectSequences must also produce the same positions from identical calibrations. That should follow if the computation is deterministic, which I need to confirm.